Forecast tables indexed by category and zone are passed around as nested vectors. Nothing guarantees the rows are the same length, and indexing them needs casts at every site. The development inputs should hold the household and job forecasts in the same rectangular category-by-zone form the constrained allocation now uses.

Right now DevelopmentInputs holds households and jobs as references to std::vector<std::vector<double>>, indexed [category][zone index]. That nests independent rows, so a ragged table is possible, and every reader needs size_t casts. The allocation side is switching its forecast and result values to CategoryZoneMatrix. If this header keeps the nested vectors, data flowing between the allocator and the development step would need converting back and forth. So I change both reference members to const CategoryZoneMatrix& and include its header, keeping the (category, zone index) meaning in the comments.

Because these members are references, every place that builds DevelopmentInputs must now hold a CategoryZoneMatrix to bind to. Every reader indexing households[k][z] or asking for .size() probably needs to move to operator()(k, z), Categories(), or a Category(k) span. I still need to find those sites. A test should check that development results stay unchanged for the same forecast figures, including zero-category or zero-zone inputs.